Access-level restrictions on the schedule and collar dialogs only hold until the dialog changes a control's enabled state itself. Ticking "retries" or "enabled", for example, can turn back on fields the current access level should keep locked. Every dialog, the transmitter schedule dialog included, should keep its access restrictions in force for as long as it is open, not just when it is built.

Right now the transmitter schedule dialog calls ApplyAccessLevels once at the end of its constructor. It passes the state and a list of control ids and widgets: 1119 to 1124, 1228, 1248 and 1249 with the default lock style, 1250 (the calendar button) with LeaveAlone, and 1258, 1259 and 1261 to 1263 (the month and year lists, their labels and the list group) with Disable. That call is fire-and-forget. The sibling dialogs later call EnableAll from handlers like updateRetryFields and enabledClicked, and those calls know nothing about access levels, so they can undo a lock. The fix is to keep a per-dialog guard object, parented to the dialog, that records each id, widget and style, and to send later enable changes through it.

This dialog does no later toggling that I can see in its constructor. I still move it onto the same guard held in a guard_ member, so all schedule dialogs follow one pattern and any future enable logic here is covered. The header needs that member. I split the registrations by lock style so each group reads clearly. The ids and styles must stay exactly as they are now. The view-only read-only setup still runs first. A test should check, for a restricted state, that every listed control stays locked, that the calendar stays usable, and that the month and year controls are disabled.